A printed document built from several reports can show figures that contradict each other when another station saves while the reports are loading, because each report reads the database at a different moment. All reports of one printout should read the same moment of the store.

Today ImpressaoComposta::carregar walks m_relatorios and, for each report, sets the operator and reference date and then has it load on its own. There is no enclosing read, so every report's queries see whatever is committed at that instant. If another station commits between two reports, the totals of one report no longer match the detail in the next. The same gap probably exists in ImpressaoSelecionada::preparar and in the validation rules, which compare quadros with each other.

The snapshot guard used for copying the store already opens a nested consistent read and undoes it when it goes out of scope. I want to move it into app/banco/Transacao.h so printing can use it too. I prefer it to a plain Transacao, which would need an explicit confirmar even though nothing is written. I put the guard at the top of carregar, scoped to the whole loop. Because it nests, it has to work when a caller such as preparar already holds one. A test should show that one report sees the same state as another while a concurrent commit happens between their loads.